Exported images are drawn differently from the canvas: the canvas makes lines crisp at zoom 1 by shifting half a pixel and turning antialiasing off, while exports do not. The sequence drawer needs fragile first-dot bookkeeping to keep band-cut exports consistent. Exports should draw crisp from the start, like the canvas.

Today ViewCanvas::draw_passes prepares the cairo context inline. It calls set_antialias_off(true), which only selects ANTIALIAS_NONE when zoom is exactly 1.0. At zoom 1.0 it translates by half a pixel, and at any other zoom it scales the matrix by zoom. The exporters probably skip this setup, so at zoom 1 the first dot of a sequence diagram is what turns antialiasing off. That is why the sequence drawer keeps first_dot_of_whole, find_first_dot, catch_up and the m_past_first_dot state: a band must reproduce where the whole drawing switched. I want that setup in ViewDrawerContext as fit_to_pixels, returning early when cr is null, and called by both the canvas and, probably, each exporter when it begins drawing.

Once everything starts crisp, the dot's "off after it" rule is the same for every part, so the walk-place machinery and its members can go. The header comments in the canvas and the sequence drawer need updating to match. Pixel positions also move by half a unit at zoom 1. The message-text test must then look from the first pixel row wholly below the text box. Tests should check that band exports still equal one whole drawing pixel for pixel, with both soft and crisp strokes. Exports cut into side-by-side pieces should differ only in the columns beside a cut.